The crash-submission and launch tests each build the fake collector as a plain local object, passing any command-line options straight to its constructor. That ties every test to the details of how a collector is brought up. We want one shared way in the test environment to start a collector, with or without options, and hand it to the test. Setup then stays consistent and can change in one place. The test bodies should keep working as they do now: use the collector's host, go online, then check what it received.

Right now each test declares a `testenv::Collector` on the stack. Some use the default form. Others pass an argument list such as `{"--answer", "en1"}` or a `--config-json` string. After that the test only touches the object through `collector.host()` and whatever it inspects later. So the construction line is the only place where each test depends on how a collector comes into being.

I want that step to go through a helper in `testenv` that starts a collector and returns an owning pointer. Owning it through a pointer leaves the collector type free to stay non-copyable and non-movable. That matters if it holds something like a process or a listening socket, which I should confirm. It also gives the helper room to wait for readiness or report a startup failure before the test goes on. I could keep calling the constructor directly and move the readiness logic into it, but a constructor can only signal trouble by throwing, and every call site would stay tied to the type's constructor signature.

To keep the edit small, each test takes the pointer into a local, `collectorPtr`, and binds `auto& collector = *collectorPtr;`. Everything below that line stays as it is. Lifetime does not change: the owning pointer lives in the same test scope the stack object did, so the collector is still torn down at the end of each test. The next test therefore should not find a leftover collector on its host. The reference must never outlive `collectorPtr`, and that holds because both are locals in the same block.

Other tests in this file, earlier than the submission tests, probably construct collectors the same way, and I need to convert them too. The helper has to accept both no arguments and an argument list. As a check, the existing tests should pass unchanged in behaviour. The configuration test still has to see its configuration requested once, and the failed-send test still has to store its report for the host and the extension. That confirms the options actually reach the collector.